The saved-chains tests set up state straight through the database: they clear the HexChains table, delete single rows, and add a trigger that refuses inserts. They ignore whether those statements worked. If one fails, the test goes on against a table that is not what it expects, and the failure then shows up as a confusing mismatch further down instead of at the setup step that went wrong. Each direct database statement in these tests should stop the test at once, with a clear failure, when it does not succeed. That way a broken setup cannot pass for a behaviour bug.

Today the SavedChains tests call M_globals::db->SQLExecute directly and drop its result. That happens in the case loop that empties HexChains before each case, in the test that installs a RAISE(ABORT) trigger to force a failed save, and twice in the delete test, which removes 'first' so list rows and rowids disagree and later removes 'second' to simulate a row vanishing. SQLExecute returns an outcome value; elsewhere in the project, code checks it with operator bool and a failure() carrying a message. If any of these statements fails, the later expectations about listed names, stored forms or the "can't find record" message would fail for the wrong reason, or worse, pass by accident.

I'll wrap each call in ASSERT_TRUE(succeeded(...)) using the helper that comes from support/StandIns.h, so I include that header. I use ASSERT rather than EXPECT because these are preconditions: continuing after a failed DELETE or CREATE TRIGGER is meaningless. In the loop the assert sits under SCOPED_TRACE, so a failure names the case. A fatal assertion there ends the whole test, which I'm fine with, since the later cases share the same table. The trigger case matters most: if the trigger were silently not created, the save would succeed and the test would only report that no engine message appeared, hiding the real cause.

The other test files get the same treatment for their setup statements and for Commit. updatewindows calls made mid-test are checked with EXPECT, because they are part of what is being exercised rather than preconditions. The bench reports and returns instead, since it has no test framework. I don't touch addRow or other helpers here. Whether they already check their own results still needs a look.

There is no new behaviour to test. What matters is that a failing setup statement now stops the test right where the statement runs. The existing expectations stay as they are, and the tests should still pass unchanged when the database accepts the statements.